When a video stream and an audio stream are read side by side, the demuxer reads the file more than it should. Each stream's reader meets the other stream's pages, hands them to that stream's queue and puts the other reader past them. That reader then reads the same region of the file again through small refills. Pages handed across are also copied into fresh blocks, so an allocator that returns freed memory takes a fault for nearly every page. Side-by-side reading should read each byte once, copy pages no more than needed, and still return exactly the same packets and seeks. A refused host seek must leave both streams where they were.

Today each stream has its own reader over the file. With the riding fast path, a reader that meets another stream's page appends it to that stream's queue and puts that stream's reader past it. The reader put past then refills from its new position with a small read, even though the leading reader already holds those bytes, and the ones after them, in its buffer. In ogg_next_own_page a page taken for another stream is always copied through load_data. Each such page therefore gets a block of its own. Copying is also the only choice, because OggStreamEntry keeps a whole prev page record, and that record could pin a lent buffer while the next page is read.

The fix for the reads is to let the asking stream read on in whichever buffer already holds the file ahead of it. When reader k is about to read, I find its position with ogg_reader_tell. I then check whether another queued stream's owned reader buffers bytes from that position, further than k's own buffer does. If one does, the two readers swap file, cache, fill and eod. I trim k's new cache so that its cursor and avail cover exactly the bytes from k's position to the end of that buffer. The other reader is then seeked back to where it stood. Each reader stays over the same bytes, so packets cannot change. Only which buffer serves which reader changes, and the refills keep their full size. I prefer this to teaching the riding path to share buffers between readers, which would touch every read path.

The edge cases are these. I only swap between owned readers of streams that have a queue, and only when both caches have the same room and cacheSize, so the swapped buffers stay interchangeable. Checking whether a buffer holds a position needs the file's tell and the held span, meaning the bytes between base and cursor plus avail, and the position must lie inside that span. k leads only if the other buffer reaches strictly further than its own. If the seek that puts the other reader back is refused, by a host that cannot seek, I restore both readers and the other reader's cache struct exactly, so nothing changes hands. All of this sits behind a new fast-path bit, so the general paths keep the old behaviour for comparison.

For the copies, with the lent fast path I load another stream's page in place rather than copying it. That only works if nothing keeps a lent page past its turn. So prev shrinks to just the granule that the current page's packets are timed from. advance_page carries the granule forward, or -1 after a header page, and releases cur before taking the next page. ogg_stream_pages_release then resets only cur and sets both granules to -1. Other uses of prev.data elsewhere still need a look.

Pages lent in place hold their reader's buffers until the receiving stream reads them. A muxer may place audio about a second behind its video, so OGG_SPARE_BLOCKS has to grow from 4 to 24, with each block taken only when first needed.

Tests should build a Theora beside Vorbis file whose pages have varied sizes, so that many cross buffer ends. They should read it side by side and compare bytes read, read count, allocations and frames between the fast and general paths. The frames must match. A fault test should refuse each host seek in turn during side-by-side reading. It should allow at most one short-read failure and expect the same video and audio bytes.